There is no way today to see what a flash would do without doing it. A user who wants to know whether a new BIOS image would change the ROM, and how many blocks it would touch, has to actually back up and write. A `--dry-run` option on a flash command line should run every check and the merge, then report what would change. It should make no backup, write nothing and add no entry to the flash history.

BrimletMain builds a BrimletHost and passes the joined command line to RunStartup. RunFlashSequence then calls FlashSequence, and afterwards it always fills record_.exitStatus and goes on to the history handling. I need a flag that reaches FlashSequence, so I set Settings().dryRun in BrimletMain when any argv entry equals kDryRunOption. I do this before the host is constructed. SetStartupDefaults rebuilds the settings, so it has to copy dryRun across the way it already copies restoreFile. The Linux option checker has to skip "--dry-run" rather than reject it, and the help text should describe it. After FlashSequence returns I leave RunFlashSequence early when s.dryRun is set, because nothing was written and a history line would be misleading.

For the report I add BlocksThatWouldChange to the FlashSteps host. I could compare the new image against a real read-back, but a dry run never writes, so I reuse CompareReadBack and pass the current ROM as the "read-back". The boot block counts as written only when bit 0 of ProgramOptionBits for the settings word is set. If either image is missing, or the new image is smaller than the ROM, it returns -1. Tests should pin down several things. A dry run leaves no history entry. SetStartupDefaults keeps the flag. Identical images give 0. A short image gives -1. A boot-block-only difference counts only when bit 0 is set. The FlashSequence side still needs a look, to confirm it stops before the backup.